The Restore Defaults page talks to the device itself. It builds the VLNet reset record, calls VLNetSetParam, posts the web reset-range and reset-set requests, and settles their outcomes in the page code. The operations layer holds the same kind of logic for the reset workers, so the two copies can drift apart. The in-place paths (queryResetRange, restoreDefaults) also run those requests on the GUI thread. The wanted outcome is a page that sends nothing on its own. Device traffic should belong to the restore operations, and the in-place calls should run on the work pool and wait for the result, with the same outcomes the dialog sees today.

Today Default::rangeJob returns an empty job over VLNet or without a session. Otherwise it captures the client setup and password and returns a lambda. That lambda posts "/API/Maintenance/Reset/Range", marks the outcome asked, and marks it answered unless the reply is an error. If the answer carries no "factory_type", it copies the offered flags for the nine page items. If it does, it offers all nine and takes the factory types. Default::restoreJob has two branches. Over VLNet it builds an SdkResetRecord from the checks and the device class, sends VLNET_PARAM_RESET and settles it with SettingReadBack::settledByWrite, treating 1 as the reset. Over the web it does a secondary auth, builds the body with DialogReset::resetSetBody, posts "/API/Maintenance/Reset/Set" and settles with settledByReply, keeping the refusal when the answer came back but did not say ok. queryResetRange and restoreDefaults simply call job() in place, on the GUI thread.

The trouble is that all of this is transport work living in a page. The page includes vlnet.h and SettingReadBack, keeps its own copies of the paths and the kPageItems table, and duplicates settling rules that the reset workers also apply. Those workers are moving their settling onto WriteSender. If the page keeps its own copy, the two diverge, and nothing outside the page can run or check the dialog's reset.

I plan to move both job bodies into an operations unit, DialogRestore. It will expose rangeJob(session, overVlnet), restoreJob(session, choice) and the kPageItems table. The page then only gathers what the user picked into a Choice: overVlnet, the checks, the factory type, and m_offered. I considered keeping the lambdas and only swapping the settle calls. That still leaves the page sending requests, which is the actual complaint.

For the in-place paths, I want queryResetRange and restoreDefaults to run the same job through WorkerFrame::awaitJob, so they execute on the work pool and block only until the result comes back. This keeps the dialog's async path and the direct path on one code route. I would rather not keep a second, GUI-thread way of sending, because the header promises they run "the same steps".

The edge cases need care. restoreJob still returns an empty job without a session, and restoreDefaults still returns false for an empty job. The factory type must only be chosen when not over VLNet and when m_types is non-empty, which matches the old web-only computation. The old range job also declined over VLNet or without a session. DialogRestore::rangeJob must keep that rule, so that `asked` stays false there and takeRange still gets a default RangeOutcome. I need to check that it does. The VLNet branch used to snapshot deviceInfo and connectionHandle on the GUI thread. The new restoreJob should still take those values when the job is built, not when it runs on the pool, and I need to check that too. The includes for vlnet.h, SettingReadBack and cstring can go from the page, and the header comment and the docs for rangeJob and restoreJob should now point at DialogRestore.

Tests should pin several outcomes:
- The range outcome for an answer without factory_type (the offered flags per item) and with it (all nine offered, types taken).
- An error reply, which gives asked true but answered false.
- An empty job over VLNet or without a session.
- The restore outcome when the write is taken, refused (with the refusal code on the web path) and lost (answerLost set, ok false).
- An auth failure on the web path, where nothing is posted and ok stays false.
- queryResetRange and restoreDefaults returning the same results as running the jobs through the dialog.